Several kinds of RTF from other word processors load wrongly into the rich text editor. Keywords inside the list table or a list level's text leak into the body's character and paragraph formatting. A row that has more cells than its defined edges merges or loses the extra cells. Right tab stops defined in a style sheet, placed before the document's page size is known, can end up beyond the text's right edge, so the text after them runs on. What is wanted: these files load with every cell's text kept and with right-margin tabs that stay inside the page.

Right now ApplyPropChange sends every property keyword to CharacterProp, then ParagraphProp, and so on. The only exceptions are the skip and shape destinations. Now that the reader gets destinations for the list table and for \leveltext, the formatting keywords inside them (fonts, indents, start numbers) would change the current run and paragraph. So in rdsListTable and rdsListLevelText I send them to ListProp and return ecOK, and they never reach the text formatting. The list state also has to end with the paragraph. The \pard case in ParagraphFormatProp resets FListNumber and FListLevel to 0 next to the table flags, and ParagraphEnd clears FListTextSeen when it enters the new paragraph, so a list mark from one paragraph does not carry over to the next.

For tables, ParagraphEnd at a cell end counts cells into FRow.CellsDone but never checks them against the row's columns. Writers that give fewer \cellx than \cell therefore produce cells with no edge. I take the row's column count from RowColumns. When CellsDone has already reached it, I call RowEnd and set FRow.Wrapped before CellEnd, so the extra cell opens a new row with the same edges and no text is dropped. A real \row has to clear Wrapped, because that row ended on purpose. I set it to false after RowEnd in the ipropRow case. I considered raising RtfMaxCells or widening the row in place. Both would change the layout of rows the store already knows, while a continued row keeps every cell inside the table width.

For tabs, TabStop moves a right tab that lies beyond the page to width − 24. But a style sheet comes before \paperw and the margins, so that check runs against the previous document's page. I now record each right tab's slot, taken from AddTab's return value, with the position it was added at in FRightTabs, up to RteTabSlots entries. Parse calls SettleRightTabs after FinishParagraphs. That function only runs when FPageLayoutWriteBack is set. For each recorded slot that is still a right tab, whose position is within 57 twips of the real text width, and that is not already at width − 24, it moves TabPos and TabPixels to width − 24 and re-sorts the tabs. The 57-twip window limits the move to stops meant for the right margin. A right tab placed deliberately mid-line stays where it is. I also skip the fix when the width is 24 or less, so no position becomes zero or negative. The slot's kind is checked again because a later \tx could have reused the slot with another kind. TabPixels uses MulDiv, which needs the platform arithmetic header. ResetState must clear FRightTabs so one load's slots do not leak into the next.

Slot indices are only valid while the header's tab table keeps its slots between the stop and the end of parsing. SortTabs is called at the end, not during the loop, so the indices stay valid while I walk them. If AddTab can reorder slots in the middle of a parse, that needs a look.

Tests should cover: an \fs or \li inside \listtable leaves the body text unchanged; a row with two \cellx and three \cell keeps all three texts, the third in a following row; a right tab at the old page's margin, given in the style sheet, ends at width − 24 of the new page; a right tab far from the margin is not moved; without page-layout write-back nothing moves.